Exported tracks can only be drawn in one plain colour. Users want to colour a track by its altitude or by any named column of the log, such as Vario, and to give several such modes in one run, each in its own folder. They also want to fix each mode's scale with `--color-by` and `--color-range` (for example `altitude=0:1500`). A column named for colouring must be read like any other column, and a name the log lacks must be refused clearly. The output's size estimate must also allow for the track being written once per mode.

Today ExportRun works out the places of the columns the document kind asks for (columns_) and the data columns. FieldsWanted tells the reader how many fields each record needs by taking the furthest of those places. Colour modes that read a column by name are a new source of column demands. If their places are not known here, FieldsWanted may cut records short before the colour column is reached. So in the constructor I resolve each Column-source mode through header_.Named. A missing name throws MissingColumnError, the same error other missing columns give, so the user hears about it before any output is written. I keep the places in colourColumns_ and fold them into FieldsWanted's maximum.

The document writer needs to look up those places by name, so I add ColourColumn. I do not reuse Column, because that one throws for any name outside kind_.columns. A colour column can be any header name, and because the constructor has already checked every mode, a failed lookup later means a programming error. That is why ColourColumn throws logic_error and returns a plain size_t rather than an optional. Altitude modes need no column here and are skipped.

With colour modes, the writer makes one write pass per mode, and each pass re-emits the coordinates, tags and times. DocumentSizeBound therefore scales the per-log term by the mode count, clamped to at least one so an uncoloured export keeps its current bound. The 64 KiB overhead stays counted once. The Write loop changes to open the log once per pass and to report progress over all passes. Tests should pin down three things: a missing colour column is refused, a colour column beyond the kind's own columns is still read in full, and the bound grows with the number of modes.